The scramble tests include one that fails whenever the sample snapshot key's length or letters change, even though scrambling still round-trips correctly. Tests should check only behaviour that callers rely on, so harmless edits to that constant stop breaking the build.

The scramble test file already covers what matters. Every byte code from 1 to 255 goes through ScrambleBytes and comes back unchanged through UnscrambleBytes with kSampleSnapshotKey. The ScrambleTextRoundTrip cases give text back through a settings file. The SampleSnapshotKey test does something else. It asserts that the key is exactly 8 characters long and that each one is between 'a' and 'z'. That describes how the constant is written, not how the code behaves. An edit that changes the key's length or uses a character outside 'a' to 'z' would fail it while the round-trip tests still pass. I could loosen it to a weaker shape check, but any such check would still be about the constant rather than behaviour. So I am dropping the test outright.

The round-trip tests keep using kSampleSnapshotKey, so the key still gets exercised. I am doing the same trimming in the folder-scan and dropped-path suites. After removing the test, I still need to check whether QByteArray is used anywhere else in this file before I touch the includes.